The start-up sweep of leftover run directories removes a directory whenever its process id names no process here and it has no guard here. A run of another machine or container that shares the same temp directory meets both tests, so one start here can delete the files of a run that is still going elsewhere. The sweep should leave alone any run directory that a live run still holds, wherever that run is, and remove it at a later start once it is let go. Sweeping must also never change a file outside the run's directory, such as the target of a read-only hard link.

Today `sweepEntry` decides whether an entry is a run that is over from its name, from `mayBeRunsParent` on the process id, and from the guard. When `isRun` holds, it calls `deleteTreeOnce` on the path straight away. Every one of those checks is local to this machine. Process ids belong to one machine, or to one Wine server, and the guard does not reach across machines. So a directory made by a run on another host that shares the temp folder, for example over a file server, looks over from here and gets deleted under it.

I need a check that means the same thing on every machine that sees the directory. The run's parent already holds its directory open without sharing delete access, as described in launcher/run_directory.h. A file server enforces sharing modes for all of its clients, and Wine enforces them for the processes of one server. So an open of the directory that asks for `DELETE | SYNCHRONIZE` and shares everything fails with a sharing violation while any live run holds it. I add a small `canOpenForDeletion` probe and call `deleteTreeOnce` only when the probe succeeds. The probe closes its handle at once, and the delete opens every entry again itself, so the delete needs nothing from the probe. The probe uses `FILE_FLAG_BACKUP_SEMANTICS` so that it can open a directory at all, and `FILE_FLAG_OPEN_REPARSE_POINT` so that it opens the entry itself rather than whatever a link points to. That matches the intent of `isWhereItsNameSays`.

I prefer this to the other ways I could see. Putting a host name in the run name, or writing heartbeats into the directory, would need clocks to agree, and a crashed run could still look alive. A held handle goes away exactly when the process holding it dies. If the open fails for some other reason, the run is also left alone. Skipping a directory is cheap, since a later start tries again, whereas a wrong delete cannot be undone. There is a window between the probe and the delete. If a run grabs the directory in that window, the delete's own opens should fail in the same way, and I want to check that `deleteTreeOnce` copes with that and does not treat it as something to force.

That brings up the read-only case. The delete of a run that is over may clear read-only attributes to remove files. If an entry is a hard link to a file elsewhere, its attributes belong to that other file too. Clearing them would change something outside the directory. I need to look at what the tree delete does there. What I want is that it leaves the link and its attribute alone, deletes the other files, and keeps the directory because it is not empty.

The tests should pin down three things. First, a directory named like a run that is over, held open with `FILE_SHARE_READ | FILE_SHARE_WRITE` only, keeps its file through a start, and is swept at the next start once the handle is closed. Second, a real live run started with `startMarked` holds its directory so that my own `DELETE` open of it fails with `ERROR_SHARING_VIOLATION`. That test should finish the run before it asserts, so a failure does not leave a process behind, and it should check that the directory is gone afterwards.

Third, a read-only file in scratch with a hard link inside an over run keeps its attribute and its content. The link stays and the sibling file goes. The test has to reset the attribute afterwards so the scratch directory can be cleaned up.